Printing a board still writes each page picture to a fixed-name bitmap file, "~Temp.bmp", in the program folder, or in the user folder when the program folder is read-only, and reads it back before sending it to the printer. If something else already sits under that name, such as a link to another file, printing writes through it and can overwrite that file. When printing fails, the file is left behind. Printing should not write any file at all, and the printed pages should look exactly as they do now.

Today `Editor::PrintBoard` chooses a folder for the picture: `m_programFolder` if `IsWritableFolder` says it can be written, otherwise `m_userFolder`. It appends "~Temp.bmp" to it. For each page in the clamped range it renders the quarter with `RenderBoardQuarter`, and `writeBitmapFile` encodes that as BMP into a buffer and passes it to `WriteWholeFile`. `LoadBitmap` then reads the file back, and the result goes to `LayOutPrintPage` and the printer. The file is removed only after the loop, so an exception from the printer leaves it on disk, and an existing test asserts exactly that. Another test places a folder under "~Temp.bmp" and expects an error that names the file.

The file exists only to hand an image from one step to the next, and it does this under a fixed name in a folder that other people may share. Whatever already sits at that path gets written through. A link is followed, and the file it points to is overwritten with bitmap bytes. I could guard the write with a check for links or an exclusive open, but that only shortens the window in which the problem can happen and adds failure paths. Passing the `QImage` from `RenderBoardQuarter` straight to `LayOutPrintPage` removes the file altogether. The folder choice goes away, along with `writeBitmapFile` and the `QFile::remove`. With them go the includes they needed in the editor: QBuffer, QDir, QFile, KestrixError, Utils and ImageTransforms. A short comment should say why the quarters go from memory, so nobody brings the file back.

The one real risk is that the printed output changes. The BMP round trip could have altered the pixel format or dropped alpha, so the picture the printer receives from memory might differ from the one it got through the file. I don't want to assume it matches. The test should compare each job's picture with an explicit save to BMP followed by `LoadBitmap`, which is what the old path produced. If they differ, I will need to convert the format before printing. `ErrorTexts::PictureConvert` is no longer raised while printing, and whether anything else still uses it needs a look.

In the tests, the failing-printer case should now assert that no file exists at `temporaryFile()`. The folder-in-the-way test goes, because there is nothing to fail on any more. In its place, a new test writes a victim file, lays a link to it at the old temporary path, and prints four pages. It checks that the victim still reads "keep me", that the program folder's entries are the same as before, and that every page's picture matches the BMP round trip. The read-only program folder test keeps its behaviour. Its name, though, should no longer claim that printing goes through the user folder.

The batch command's output checks and the escaping of names in its output lines are related work in other files. They do not affect this print path. Here the only edge worth keeping is the page range clamp between 1 and `BoardQuarterCount`, which stays as it is.